A drive walk finds each subdirectory on the host again and again: once when it lists the parent, once for the attributes, and again when it enters. That makes walks of large trees slow. I want a walk to reach a subdirectory it has just listed without finding it on the host anew. It must stay correct when the host renames the directory in the meantime, for instance SUPPORT becoming Support. A directory that has really gone should be reported as path not found on the next visit.

Today `SearchedListing` reuses the last searched directory's snapshot only for searches that come within `kSameVisit` (10 ms), with the same directory text and no layer change. Otherwise it tries `RememberedHostPath` with `OpenSnapshot`, and when that yields nothing it falls back to `ResolveHost` and `SnapshotOf`. Every entry also carries an inline `std::optional<struct stat>`, which makes the sorted entries that a walk never asks about large. My plan has four parts. I move the searched-path logic into its own unit. I keep the subdirectory whose attributes were read last open as a file descriptor, tagged with its host path and the layer's change count. I read its stored attribute through `fgetxattr` on that descriptor. When the walk enters the directory, it takes over the descriptor instead of resolving the path again. The stat moves behind a `unique_ptr`, so unused entries stay small.

The descriptor follows the directory itself and not its name, so a rename between listing and entering still reaches the same directory. That is the case the test must pin down: list C:\ACAD, rename SUPPORT to Support on the host, and a search for C:\ACAD\SUPPORT\ACAD.LSP still returns ACAD.LSP. The descriptor is handed over once and then gone. I also drop it when the layer's change count moves, so it cannot outlive its visit. The second half of the test renames the directory away and sleeps 20 ms, past the same-visit window. `FindFirst` on C:\ACAD\SUPPORT\*.* must then give `kPathNotFound`.